Several test files each spell out their own popen/fread/pclose loop to capture a shell command's output. One copy reads only a single fixed-size chunk and could truncate. Tests should capture command output through one shared, complete reader so they stop drifting apart.

The StillGrabModel test that checks the Exif model string reads exiv2's output by hand. It opens a pipe, does one fread into a 256-byte zeroed buffer (so at most 255 bytes), closes the pipe, and compares the result against model plus a newline. It also asserts that the pipe opened. Another test's shOut has a fuller loop that keeps appending 512-byte reads until fread returns zero. So the two copies disagree: the single-read one would silently cut off longer output. I'd rather call readCmdOutput from common/dameon_util.h in both places than keep patching each copy. That header name looks oddly spelled, but it is the existing path, so I include it as it is.

The comparison in this test keeps its expected value, model plus "\n". One thing I lose is the explicit ASSERT_TRUE on popen. I should check how readCmdOutput reports a failed open; probably it returns an empty string, which would still fail the EXPECT_EQ. The test should still pin down that the model text reaches exiv2 literally, and that /tmp/pwned and /tmp/pwned2 are never created.